The host transaction tests store a layaway in two steps: they write it to a file, run the capture, and check only that the exit status is zero. They should store it in one step and also confirm which folio it got, here "0000000002". The later reserve step relies on that folio.

The test builds a JSON layaway with Unreserved(Layaway(...)), writes it through File("stored.json", ...), runs "capture" and asserts only status 0. A few lines later it reserves folio "0000000002" as a hard-coded string. If capture assigned a different number, the reserve step would fail somewhere else with a confusing message. A Capture helper on the fixture, one that writes the file, runs capture and returns the folio it stored, probably already exists or is wanted across these tests. With it I can state directly that the stored layaway got "0000000002". That ties the later reserve call to a checked value instead of an assumption. It also drops the temporary named stored.

I keep ASSERT_EQ rather than EXPECT_EQ because the rest of the test depends on that folio. If the helper is new, its behaviour on a failed run needs care: it should return something that cannot match, such as an empty string or the error text, so the assertion fails with a clear message.

Sibling tests are getting a similar tightening, with shorter setup and one combined Rows check instead of several Value calls. This edit fits that style.